The RTF reader and its corpus test do not follow the project's formatting style. Some braces sit on their own line, switch cases share a line with their returns, short functions are written on one line, and some lines run long. The code should be brought into line with the project style without changing behaviour, so that future diffs stay clean.

In TestRtfCorpus::agreesWithLibreOffice, the verbose miss report puts the opening brace of the LC_CORPUS_VERBOSE check on its own line. It also builds one long qInfo() chain that prints the file, the first differing offset and both excerpts. The other touched files have the same kind of drift: trailing comments aligned with extra spaces, case labels and returns sharing a line, one-line function bodies, and overlong boolean and array expressions. None of this changes behaviour. It is only layout that the project's formatter would produce differently.

I am reformatting by hand to match the formatter's output rather than restructuring anything. Here that means moving the brace onto the if line and breaking the qInfo() chain before the "LO:" excerpt, so each excerpt starts its own continuation line. The stream operands and the mid() bounds of at - 60, clamped at 0, with length 160 have to stay exactly as they are. No new test is needed. The corpus test should still pass, and the verbose output should print the same text.